Pen strokes are grouped into undo steps by an id that this tool counts on its own, while the history now groups any multi-call user action under one shared id. The two counters can hand out the same number, so a stroke might be joined to an unrelated action's step. Also, a pen-down that no collector takes leaves the previous stroke in force, so later events can join a stale stroke. Each stroke needs its own distinct step.

Today NewGesture numbers strokes from a static counter local to this function. The history labels steps by an action id, and entries with the same id join one step. Other callers, such as a long search cut into many entries, probably draw ids from pdf::NewActionId. A private counter here can therefore repeat an id already in use. The fix is to take the stroke id from pdf::NewActionId, so every multi-call action draws from one sequence. I also rename Gesture and Current to PenGesture and CurrentGesture, which is the same kind of renaming the history file gets (Live to LiveHistories, Limits to HistoryLimitValues). The old names were vague.

There is a second problem in Deliver. On PenAction::Down, the current gesture is replaced only when a collector takes the event. If an earlier stroke never received its Up, an untaken Down keeps that old gesture. The moves that follow then count as part of it instead of falling through to hover handling. So every Down should reset the gesture: a new one when the event is taken, an empty PenGesture otherwise. Up still clears it afterwards. A test should check three things. Two strokes get different ids. A stroke's id never equals one handed out to another action. A Down that is not taken after an Up that never came leaves id 0, so the events are handled as hover.